The metrics textfile is rebuilt from every station's figures after each visit, and with many stations that work lands on the main thread far more often than the file is ever written. Build the figures only when the file is actually written. Also publish how far the main event loop fell behind recently, so that monitoring can spot a stalled collector.

Today MetricsFile keeps a list of entries that callers push with setStations, and writeNow renders that stored list. The monitor therefore has to rebuild a per-station list after each visit, even though writes are throttled to at most one per minimum interval (10 s). That per-visit cost is wasted. I let the file pull its figures instead. It gets an optional entries source, a std::function returning the list, which writeNow calls just before rendering. setStations keeps working for callers that still push, and with no source set the stored list is used as before. The monitor's source walks model->stations() and pairs each code with its stats.

For the lag I pass a double into render, defaulting to -1. Only a non-negative value emits the gauge tqm510_main_loop_lag_seconds, formatted to three decimals, so existing render calls and tests keep their output. A second optional function supplies it, and with none set writeNow passes -1. Tests should pin down three things: render without the lag argument matches the old text, a value such as 0 is written with its header, and a set source overrides stale pushed entries.